In the typing quiz, the keyboard loses its place while the card flips between words. As the card turns, its focused control is hidden and focus jumps to the next control in the window, such as the toolbar's language pop-up, so keys typed during the flip land there. After the last word, holding Return from the final answer can carry straight on to the results. Once the results show, Return does not press the focused button. Keys should stay with the card through each flip. A held Return should not show the results, while a fresh press should. On the results page, Return should press the focused button.

At present, the second half of a `CardFlip` hides the card while the overlay turns the two pictures over it. Hiding a widget that holds keyboard focus makes Qt pass focus to the next focusable control in the window. Here that is something outside the card, like the toolbar's language pop-up. When `finish()` shows the card again, nothing returns focus to it. Anything typed during the flip, including Escape, goes to that outside control. In the typing quiz's `eventFilter`, only the answer field drops auto-repeated Return/Enter. The results button that replaces Next after the last word is not the default button, and the results card's buttons do not respond to Return either.

I plan to fix the focus inside `CardFlip` rather than in the quiz controller, because every user of the flip hides the card the same way. Right before hiding the card, I record which control inside it has focus and move focus to the host, the page stack, which lies outside the key order of the window's other controls. In `finish()` I hand focus back to that control. I store it in a `QPointer` in case it is deleted mid-flip. I only restore it if the host still has focus and the control is visible and enabled, because a step or the learner may have moved focus deliberately, and I should not override that. If focus was never inside the card, I leave it alone.

In the controller, the results button becomes the default and gets the same filter, so a held Return from the last answer is swallowed but a new press opens the results. The edit button and the results card's new-quiz and restart buttons need `setAutoDefault(true)`, so Return presses whichever of them has focus, as in a dialog.

The test puts a spare `QLineEdit` in the window after the card in key order. It answers two words and types "x ", then presses Escape, during each flip. It checks that neither the line edit nor the answer field received the x. After the first flip the answer field has focus again. After the last flip the results button has focus. A synthetic auto-repeat Return sent to the results button must leave the quiz page unchanged, while a real Return shows the results with the new-quiz button focused. One more Return there should emit `newQuizRequested` exactly once.